Before a lesson, a teacher who wants to change the word lists has to find where the program installed its own lists and copy them into her folder by hand. The checker should do that copying when she asks, for some lists or all of them, with `--prepara`. It should never overwrite a list she already has, and it should tell her where her folder is. The checker should also read the lists in the same order as the program does, including a shared folder for the computer room. Files in her folders that no exercise reads, often because of a wrong name, should be reported as problems.

Today the checker builds the program's folders with `CartelleProgramma::delProgramma()`. It then reads lists from at most two places. With `--solo` it reads only the folder given on the command line. Otherwise it reads the teacher's folder, or the given folder in its place, and falls back to the shipped `testi()`. It passes that reader and the menu's exercises to `verificaElenchi`, prints one line per problem and the total, and exits. The help text describes those two folders and nothing else. Nothing in it helps the teacher get a first copy of a list to edit.

The program itself now also reads the system data folders: `lumeri/testi` under each entry of XDG_DATA_DIRS, between the teacher's folder and the shipped one. `CartelleProgramma::elenchi()` gives that order. If the checker kept its two-folder `LettoreElenchi`, it would accept setups that the program reads differently. So I build the reader from the full list. When a folder is named on the command line, I only replace `insegnante` with its absolute path, so the room folders and the shipped one still act as fallbacks. `--solo` reads just that one folder. `LettoreElenchi::cartelle()` skips missing folders, keeps the last folder always, and drops a folder reached twice except where it comes last. So the shipped folder is always the final entry, and the printed "read from" line stays correct.

The second gap is stray files. "FemminileSingolare.txt.txt" or a spreadsheet saved as .ods in the teacher's folder is silently ignored today. I pass `verificaElenchi` the folders that belong to the school: the reader's folders minus the last one when not in `--solo`. Files there that nothing reads become problems. With `--solo` the single folder is hers, so it stays in. The exit status therefore changes meaning to "no problem at all", and the help text must say so. It should also point at the teachers' guide. Whether the guide is really installed at the path the help names still needs a look.

For copying I add a `--prepara` mode to this same tool rather than a separate program. It already knows the folders and the list names. I check every requested name before copying anything. A name matches a list case-insensitively, with or without ".txt". An unknown name fails with the valid names and the closest one from `nomeVoluto`, and nothing is copied, so a typo never leaves the copy half done. Repeated names collapse into one, and no names means all lists. I create the folder with `mkpath`, failing if `insegnante` is empty, and I print its absolute path, because she needs to know where it is. A list already there, as `percorsoIn` finds it, is left as it is. Each copy comes from the shipped folder, not from a room folder. Copies get owner read and write permission, since installed files may be read-only. A failed copy is reported and the remaining copies go on, with exit status 1.

In argument parsing, plain arguments under `--prepara` are list names, not a folder. So I handle this mode before the "only one folder" check, and I reject `--prepara` together with `--solo`. `delProgramma()` has to move up so both modes share it. A small `tra` quoting helper is needed locally as well.

Tests should pin down these behaviours. In an empty temporary teacher folder, `--prepara` copies every list and leaves the copies writable. It leaves an existing list's bytes alone. An unknown name copies nothing and exits 1. A room folder is read after the teacher's and before the shipped one, including when CARTELLA replaces the teacher's folder. Unread files are reported in the teacher's and room folders, never in the shipped folder.